The headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments in struct members are misaligned, and some lines run past the column limit while others break short of it. We want the code brought in line with the formatter configuration so that formatting-only noise stops appearing in reviews.

In this header, FolderTreeView and MessageListView put "public:" at column zero. The MessageListItem members pad their trailing comments one column wider than the formatter wants. Nothing about behaviour is wrong. The code simply doesn't match what the formatter produces under the project's style, which appears to indent access modifiers by two spaces and align comments two spaces past the longest member. The same drift shows up elsewhere. The kStandardFolders array is split even though it fits on one line. Some comment blocks in FolderListing are over-aligned. A few setText and proc.step calls exceed the column limit.

I'd rather run the formatter across the tree than hand-edit each spot. Hand edits would drift again, and one pass gives a consistent result. Every change is whitespace only: the field defaults, comment text, member order and virtual interfaces stay the same, so the ABI and semantics don't move. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style in place.